The shell test that hands a rodentctl command over to the window builds its command handler inline. The connection model tests carry a near-identical copy of the same wiring. Both should share one fixture setup. That way the two cannot drift apart and new tests can reuse it.

Right now ARodentctlCommandRunsOnTheWindowsWorker sets adjust_options_ itself. The lambda it installs builds a CtlWindow from the session's devices, the window's worker, the db, the emulator backend and the read AppConfig. It runs in mice mode with the "70-rodent.rules" name, sets the data and lock folders from the session and points the clock at the fixture's clock, then calls CtlRunHandedOver. ConnectionModelTest::SetUp has the same block, except that it uses config_. I'm moving this into one ShellFixture helper that takes the config by const reference, and both sites call that helper.

The config is captured by reference, so it has to outlive the session. That holds for the local config here, because the test body keeps it alive through StartWith, and for config_ as a member. The helper only sets adjust_options_, so the call still has to come before StartWith. The fixture's header needs the ctl_handover include. The existing test should keep passing unchanged, since it is the check that behaviour stays the same.